Render, state and editor each parse --component, --state, -p/--param and --save-state on their own, with their own fields. The copies drift apart and make it harder to add a new command such as analyze. These options should be parsed once and behave the same in every command. Each command should still accept only the options it supports.

Right now RenderOptions holds these as loose fields: params (the "NAME=VALUE" strings in command-line order), component, stateIn and stateOut. The state command's parser has its own component and params fields plus a local `from`, and it matches -p, --param and -pNAME=VALUE by hand. That duplication is the problem. I'll gather the four values into a UnitOptions struct defined in its own header, and put a single TakeUnitOption(args, i, unit, accepted) in front of it that consumes one option. The mask says what a command accepts: kComponentOption, kSettingOptions, kAllUnitOptions. A shared struct with a mask is a better fit than a common base parser, because each command still owns its loop and its own flags.

In RenderOptions the four fields become a single `unit` member, so every reader of o.params, o.component, o.stateIn and o.stateOut needs updating, and the render tests do too. A test should pin down a few things. Each option is taken in its spaced, `=` and -pNAME forms. An option the mask leaves out is not taken, e.g. --save-state under kSettingOptions. After a spaced value, i points at that value. A missing value or an empty file name throws UsageError.